Saving many small files is slower than it needs to be. Each file written through the file sink gets a fresh write buffer of the full piece size. The system then has to fault in and clear those pages again on every save, even when the file is tiny and fills only a sliver of the buffer. For batches of small files this setup cost outweighs the write itself. Writing small files one after another on the same thread should not pay this cost each time. What is written, and how errors are reported, must stay exactly as it is.

Today TFileSink holds a std::vector<char> m_buffer. On the first buffered Write it calls resize(kBuffer), which allocates and zero-fills kBuffer bytes. The sink is made per file, so every save allocates, touches and clears the whole buffer. For a small file that clearing and those page faults are most of the work. The zero-fill is also pointless, because only the first m_used bytes are ever passed to put.

I'll switch the buffer to a std::unique_ptr<char[]> made with plain new char[kBuffer], which does no value-initialisation. I'll also keep one spare buffer per thread in a thread_local, t_spareBuffer. TakeBuffer hands over the spare if there is one and otherwise allocates. The destructor gives the buffer back only when the slot is empty, so at most one spare lives per thread.

I prefer this to a global pool. A thread-local needs no locking, and the sink is used on whatever thread does the save. A single slot bounds the memory kept. If two sinks are alive at once on one thread, the second simply allocates, and only one buffer is kept when they are destroyed. Reused memory holds the previous file's bytes, which is fine: flush writes only m_buffer.get() up to m_used, and m_used starts at 0. The lazy allocation stays as it is, so writes large enough to go straight to put never take a buffer. The vector include may no longer be needed here, but other code in the file might use it, so I'll check before removing it.

A test should write several files in a row on one thread, small ones and ones larger than kBuffer, and confirm each file's contents are exact. That guards against stale bytes from a reused buffer leaking into a later file.